The test oracle for which queue entry names the clip disagrees with the players. It accepts an entry that has a string `name` but no playable `mp3`. It also derives the fallback name in its own way. It should follow the one rule the drainer, `check` and `status` share, so the test checks real behaviour.

Today `names_clip` returns true as soon as the entry has a string `name` equal to `CLIP`, whether or not `mp3` is present. Only when `name` is missing or not a string does it look at `mp3`, and then it compares `fs::path(...).filename()`. Reading entries is now being unified into `read_queue_entry`. That function returns nothing unless the text is an object with a string `mp3`, and it takes `name` when it is a string, else `clip_name(mp3)`. `gather_clip` and `queued_name` both go through it, so an entry with a name but no string `mp3` no longer names anything. The fallback name now comes from `clip_name`, which may not agree with a bare path filename on every input. Left alone, the oracle would expect `check` to find clips that nothing would ever play.

I keep the oracle written out by hand rather than calling `read_queue_entry` itself. If it called that function, the test would only compare the code with itself. So the oracle first requires a string `mp3`, then prefers a string `name`, and otherwise compares `clip_name(mp3)` with `CLIP`. The comment should say the same. The test should cover a string `name` with a missing or non-string `mp3`, a non-string `name` that falls back to `mp3`, and `mp3` values whose last component is `r.mp3`.